The show effect decides for itself whether it runs on X11 and how to reach the X display, by checking the platform name and querying Qt's native interface. That logic should be shared with the other X11-aware code so every part makes the same call.

Right now the ShowEffect constructor checks that QGuiApplication::platformName() is "xcb". It then fetches QX11Application through nativeInterface and bails out if either the interface or its display() is null. Only after that does it hand DisplayString of that display to a drawing thread, which opens its own connection because Qt's connection must not be used from another thread. The placement code probably needs the same display lookup, and keeping two copies invites them to drift apart, for example if one forgets the null display case.

I'll move the lookup behind a shared x11Display() helper in a placement X11 header. It returns a Display* or null, covering both the non-xcb platform and the missing display. The constructor then reduces to a single null check before starting the thread. The behaviour should stay the same. When the function returns null, no thread starts and the destructor must still cope with an unjoinable thread_, which it presumably already does. The helper's implementation and header still need to be written. Any other callers that repeat this platform check should move to it as well. A test could check that, off xcb, the helper returns null and ShowEffect starts no thread.